A long run of the command-line runner keeps every message its object ever sent, so memory grows with the length of the run even when nothing reads those messages again. Messages should be printed as the run goes and then dropped. Boxes that read their object's full history should still see every message while they exist. A run whose messages are only taken should hold no more than it sent since the last take.

Right now the event log keeps one vector of every event with its outlet position, plus a `taken` index. `takeNew()` hands out everything past that index and moves it forward, but nothing is dropped short of `clear()`. `eventsOf()` scans the whole history for a box's events. So a long run grows without bound. The runner also prints only after each runBlocks batch and at the end, so everything in between sits in the log. Simply dropping taken events would break `Box::events()`, which promises an object's full history. So I split the log into untaken and taken entries and track the objects whose boxes read their history. `takeNew()` numbers every untaken event and returns it. It moves an event into `taken` only if its object is a reader, then clears `untaken`. `eventsOf()` reads `taken` and then `untaken`, which keeps each object's order.

The session registers a reader on create when `keepEvents` is set, and removes it on free, which also purges that object's taken entries. `clear()` drops the readers too. I add `kept()` so a test can pin the bound. With `keepEvents` off and only takes, `kept()` should return to zero after each take. With it on, a box should still see every event until it is freed. Outlet numbering must still use the final outlet count when an event is read. On the runner side, an event sink called between blocks prints as the run goes. One last take after free picks up anything left.